The test slot names in the wiring test read as one long camel-case run, such as parseFillsTheListFromBothPagesAndStartsTheTimer or addressWithoutHttpIsRefused. When one fails, the QtTest output gives no clear line between the thing under test and the behaviour it should show. The end-to-end tests have the same problem. Every slot should split its name into the subject and the expected outcome, and all test files should follow the same rule, so the failure reports and the test list can be scanned quickly. The assertions and the behaviour being tested must stay exactly as they are.

WiringTest names its private slots as single camelCase sentences. Examples are viewerShowsTheChapterWhileTheWindowKeepsServingEvents, previousAndNextFollowTheirConditions, nextSelectsItsRowWithoutScrolling, doubleClickWithoutSelectionDoesNothing and downloadWritesTheBookAndGivesTheCommandsBack. The EndToEndTest slots are written the same way. Each name mixes the trigger and the outcome into one word, so a reader has to find the boundary by hand. I want a single rule across the tests: the subject, then an underscore, then the expectation. That gives parse_fills…, viewer_shows…, next_selects… and download_writes….

The rename has to cover the data-driven pair together. QtTest connects a test to its table by the name suffix. addressWithoutHttpIsRefused_data must therefore become addressWithoutHttp_isRefused_data in the same step as addressWithoutHttp_isRefused. If it does not, the table is silently left unused and QFETCH fails at run time. The same applies on the end-to-end side to parse_listsEveryChapterOfTheSite and doubleClick_showsTheChapterWithItsTitle, along with their _data slots. The new underscore sits in the middle of the name and the _data suffix stays at the end. QtTest only looks at the suffix, so the middle underscore does no harm.

I rename only. The bodies, the QCOMPARE values such as the row count of 8 and the timer interval of 300, and the data rows all stay as they are. EndToEndTest defines its slots out of line, so its declarations in the class header probably need the same new names. That header still needs a look, or the build breaks. One end-to-end name is rephrased rather than just split: nextPageThatCannotBeReadLeavesTheListIncomplete becomes unreadableNextPage_leavesTheListIncomplete, so its subject is a short noun phrase. Any CI filters, scripts or docs that call tests by name should also be checked, because the old names will stop matching.

No new test is needed. The check is that the suite lists the renamed slots and that they all still pass. The data-driven tests should still show each row, for example noScheme, capitals and empty for the address case. That confirms every _data slot is still paired with its test.